The fake HTTP target in the gateway tests can't yet exercise two things we need to check. It can't show how many connections the gateway opened to it, so we can't tell whether upstream keep-alive is honoured. It also can't stream an answer that never ends, so we can't prove the gateway gives up on oversized answers without buffering them. Both are needed for the forwarding tests.

Today the test target's worker reads the scripted behaviour under the owner's mutex when a socket arrives and bumps `open_`, which falls again on disconnect. So `open_connections()` only reports the live count. A test that forwards three requests in a row and wants to know whether one connection was reused or three were made can't tell from that. I'll add an `accepted_` counter, raised next to `++open_` under the same lock and never lowered, with a locked `accepted_connections()` getter. A test can then take the count before a batch and compare after.

For the body-cap test I need a target that sends a head with no length and then keeps sending body bytes. The `answer` behaviour can only write one finite scripted buffer, and a huge buffer would balloon the test process itself. So I'll add an `endless_answer` behaviour that writes the head and then refills from `bytesWritten`, keeping only a few 256 KiB pieces queued. It then feeds only as fast as the gateway reads, and it ends when the socket goes away. The test should check for a 408 with an empty body and that the gateway's peak memory stays bounded.